Feeding plain ASCII output to the terminal screen copies every complete slice into a fresh byte array before writing it, which is wasted work on the most common path. The ASCII case should be written straight from the incoming bytes. The escape-parsing branch that mixes intermediates with bytes at or above 0x7f is also hard to follow and should read clearly, with parsing behaviour unchanged.

In `feed`, the complete UTF-8 slice goes through one ternary: ASCII becomes `complete.toByteArray()`, anything else goes through `screenSafe(QString::fromUtf8(complete))`. A ternary needs one common type for both arms, which is why the ASCII arm is forced into an owned copy. Splitting it into an if/else lets each arm call `writeSlice` with its own argument type, so the ASCII arm can pass the `QByteArrayView` directly. That probably needs `writeSlice` to accept a view, either as an overload or a changed signature, and I still need to check that and its callers. The view points into `piece` or `joined`, and `pendingUtf8_` is only reassigned after the write, so the data should stay valid during the call. `writeSlice` must not keep the view past the call.

In `takeInEscape`, one branch covers both 0x20–0x2f and bytes at or above 0x7f, then re-tests `uchar(c) < 0x7f` inside to decide whether to append. I am splitting it into two branches. Intermediates are appended to `csi_` while `csi_.size() < kMaxCsi`. Bytes at or above 0x7f are passed over, keeping the escape open. The behaviour stays identical, so the existing tests should pass as they are. A test should check that an intermediate or a high byte between ESC and P does not hide the P, that intermediates beyond `kMaxCsi` are dropped, and that ASCII and multibyte output, including UTF-8 split across feeds, still render the same.